Stale cleanup of hidden temporary folders trusts the process id in the folder name. On a folder shared by several machines or containers, a pid from another host can look dead here, and that host's in-progress result gets deleted. Only this host's leftovers should be swept. Separately, a result must really be on disk before it replaces the target. A disk failure that only shows at sync time must fail the run and leave the old file intact.

Today the disk implementation is a private class in the source file. It names folders ".tabloom-PID-XXXXXX", and RemoveStale matches them with a regex. It removes any folder whose pid is not ours and gets ESRCH from kill. That pid means nothing across hosts or pid namespaces, so a shared folder loses another machine's live work. I'll put a host tag in the prefix: an eight-hex-digit hash of boot_id, the pid-namespace link and the hostname. I'll parse the name with from_chars instead of the regex. Folders with another tag, no tag, an overflowing pid, or a suffix that isn't exactly "-" plus six characters stay put.

For durability, Replace has to fsync the temporary file before the rename, and a failure throws. To test that without a broken disk, I'll make the class public as DiskResultFiles with a protected virtual Sync. A test can then subclass it to return EIO. The test should check that the target keeps "old" and nothing from the run is left. The existing test needs FolderPrefix() in place of the literal prefix.